The benchmark runner times queries against the generated tree and prints the median times and what plocate and grep report, but it never checks that the answers are right. A blank query that sorts by name or size and asks for one page at an offset could return the wrong records, and the timings would look just as good. I want each run to check the pages of blank queries against a full sort of the generated entries, and the match counts against the counts the external tools give. Any mismatch should get a visible WRONG line, so a fast result is never a wrong one.

Right now runSize builds the tree, runs each Query, and prints the median time for our engine next to the plocate and grep outputs and the ratio. Nothing compares what the engine returns with what it ought to return. makeRecord derives each record's size and mtime from mix(i), so the expected data is fully deterministic. That means I can work out the correct answer for a blank query from the Tree alone, with no second engine.

The first step is to factor the size formula out of makeRecord into its own function, sizeOf(e, i), so the checker and the record builder use the same expression and can never drift apart. makeRecord keeps computing h, because it still needs it for mtime and the creation offset. Only the size line becomes a call. Folders stay at 4096 and files keep the same shifted-and-multiplied value, so the records the engine indexes do not change.

For the expected page I'll build a key per entry: size (or 0 when sorting by name), the lower-cased base name, and the full path as the final tiebreak. Comparing them with std::tie gives a total order, because the path is unique. Descending order just swaps the arguments of the ascending comparator, so the ties reverse too. That is what I believe the engine does, but I still need to confirm it against the engine's sort code. If the engine breaks ties differently, or folds case in a Unicode-aware way, this check will flag false mismatches. The generated names are ASCII, so std::tolower on unsigned char is enough here. Sorting all two million keys per query would be wasteful. Instead I nth_element to offset+limit, clamped to the entry count, and sort only that prefix before copying out [offset, end). If the offset is past the end, the page is empty, and the loop handles that naturally.

In runSize I'll run this check only when both q.q and q.folder are empty, because only then is the result set every entry. The check compares the count and each path position by position, treating a null r.results as zero records. It prints how many matched out of the expected size. A length mismatch and an order mismatch both trigger the same line.

The second check covers the counts. plocateOut and grepOut hold the tools' printed counts as strings. Our total should equal them, except that a folder scope matches the folder itself in our engine but not in the tools, so I subtract one when q.folder is set. I believe that from how scopes work, and I should verify it on a real run. Since that difference is a judgement call rather than something certain, the message is phrased as "WRONG?" rather than a definite failure. Outputs that are empty mean the tool wasn't run, so they are skipped. I'll add the tuple and cctype includes.

As for testing, the meaningful pins are that a sorted blank query at offset zero and at a deep offset both report no WRONG line for name and size, ascending and descending. Deliberately breaking a tiebreak in the engine should produce the WRONG line, which shows the checker really fires.